The trailing comments in the TraceRow struct start at uneven columns. The Label line is longer than the others, so its comment sits further right than theirs. The source should look the same as it would after running the project's formatter, so formatting checks pass and later diffs show only real changes.

In TraceRow, the comments after Number, Record, ParentRow, Level, TotalText and Time all share one column. The Label member has a longer declaration, std::string_view Label;, so its comment starts further right and breaks the alignment. This looks like hand-aligned comments that were never updated when Label was added. The fix is to move the shorter lines' comments out to Label's column. I am not touching Label's comment or the wording of any comment. The changes across the project look like a single formatter pass: realigned comments, rewrapped long calls, switch cases collapsed onto one line, and sorted includes. So I would rather let the formatter's rules decide the layout than tune the spacing by hand.

This is whitespace only. No member, default value, type or comment text changes, so the struct layout and behaviour stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing afterwards.